The Postgres test fixture opens libpq connections by hand, in more than one place. It builds the conninfo string, calls PQconnectdb, and must remember to call PQfinish itself. If an ASSERT fails before the finish, the admin connection leaks. The lock tests are about to need more side sessions against the test database. Opening a side connection should be one step, and cleanup should happen whatever path the test takes.

Today AllowConnections builds "host=… port=… dbname=postgres user=postgres" inline and calls PQconnectdb. It asserts CONNECTION_OK, runs the ALTER DATABASE … ALLOW_CONNECTIONS, and calls PQfinish at the end. If ASSERT_EQ fails, it returns early and PQfinish never runs. The lock tests repeat the same conninfo recipe against alias_.database and finish by hand at the end of each test. I want a single owner for these raw connections. The fixture gets a unique_ptr with a deleter that calls PQfinish, plus a helper that takes an optional database name. An empty name means the test database, and "postgres" means the admin connection, since connections to a database can only be shut out from another one.

A unique_ptr with a custom deleter does the job: no ownership sharing is needed, and callers pass .get() into libpq. A null PGconn from PQconnectdb is fine with this deleter, because unique_ptr never calls its deleter on a null pointer. AllowConnections keeps the same SQL and assertion and drops the manual PQfinish. The lock tests can then use the helper and drop their own conninfo building and finish calls. The existing tests should pass unchanged. The thing to check is that an early assertion no longer leaves connections open that could block a later ALTER DATABASE or DROP.